When a page is shown, the background job that pre-draws the 1:1 glyph masks keeps the whole current reading alive until it finishes. Its result also keeps a font handle. The job should hold only the data it needs, and the finished masks should not retain the font.

Right now pageRead hands QtConcurrent::run a lambda that captures the `reading` pointer along with a copy of the unit masks. The worker then reads `reading->navigation` and `reading->loaded.page` from the pool thread. That ties the lifetime of the entire Reading to the background job. It also means the worker reaches into an object the GUI side still owns and may replace at any moment. The masks returned after `drawAll(true)` still carry whatever font the GlyphMasks holds. That font travels back in the result and stays alive for as long as the masked Reading is kept.

I'll capture exactly what the worker needs, taken by value at launch: navigation, the loaded page and the seed masks. The page is moved into the new Reading because the capture is no longer used after that. I could have kept the pointer and copied the fields inside the lambda, but that still pins the whole reading. After drawing, I call `releaseFont()` so the result carries only drawn masks. Whether releaseFont exists and does what I expect still needs a look. Anything that later needs the font from these masks, such as redrawing at another pen, needs checking too. A test should confirm the masked result keeps the right navigation and page and can be rendered without its font.